A multiple-linear regression over many rows keeps too many full-length copies of its data while the report is built. There are the fitted values, a separate residuals array and the fit's factorisation. Peak memory should fall on large inputs, while the report's values and warnings stay the same.

Today CoefficientDriftWarning takes the residuals as a span and sums their squares in long double to get √(SSE/N). That forces every caller to keep a full residuals array alive until the warning is judged, which is one more copy of every row. The callers already have RMSD, so RMSD·√N gives the same root mean square without that array. I'll pass a double instead and treat a non-finite value as 0 so the tolerance falls back to 1e-9 of the largest fitted value, as an exact fit already does. The header comment needs to say what residualRms means. Both the polynomial and multi-linear callers change, and both need <cmath>.

In the multi-linear path I can then move fit.Fitted in directly, 1-based, instead of copying it. I write CalculatedY from it, overwrite each entry with y minus the fitted value, and write Residuals from the same buffer. MultipleFit::Fit should also drop its QR factors before computing the fitted values. That means taking the covariance first and making Fit rvalue-qualified. Callers of Fit probably need a look. Tests should check that residuals still equal y minus fitted within the parser's last-bit slack, that the SSE still matches, and that the drift warning still appears.